The SIMD pixel kernels are slower than they should be on long rows. They go one register at a time, so each step waits on a single load. They can split cache lines on the destination, which is both read and written. They also take the full blend path even for blocks whose coverage is entirely clear or entirely opaque. I want long rows to run at the pace of memory, with cheap handling of whole clear or opaque blocks. The output must stay bit-identical to the scalar kernels for every start alignment and row length.

Today the SSE2 backend feeds a 32-bit weight path. `loadBytesAs32` zero-extends four coverage bytes into the low end of each 32-bit lane. The shared `coverageWeights` computes (c * alpha) >> 8 in 32-bit lanes and raises 254 to 256. `spreadWeights` then unpacks those weights into the two widened 16-bit halves, using `set1_64` to mask the alpha lane to zero so the destination's top byte survives. `blendPixels` ties it together. The extra shuffles and masks for every register make the blend costly. The plain loops, such as `fillOpaque32`, do one load and one store per iteration from whatever alignment the caller passes in.

I am reworking the shared kernels around three ideas. First, `leadIn` handles single pixels until the destination reaches a register boundary. Second, `streamRegisters` sets four independent blocks per step, so several reads are in flight at once. Third, the blend works on coverage kept in 16-bit lanes through `coverageWeights16` and `blendLanes`, so the 32-bit weight helpers and `blendPixels` go away. That leaves the backend primitives they relied on unused in SSE2: `spreadWeights`, `set1_64`, `slli32`, the 32-bit and 16-bit unpacks, and `coverageInBothLanes`. I drop them rather than keep dead surface. The AVX2 backend gets the same cleanup.

The coverage loader changes meaning, so I rename it to `loadBytesHigh32`. It now puts each coverage byte at the top of its pixel's 32-bit lane, in the same place as a pixel's alpha byte. In SSE2 I get there with two unpacks that put zero first: one byte interleave, then one 16-bit interleave. The byte lands in bits 24 to 31 with no extra shift. With coverage laid out like alpha, I expect the same top-byte extraction to serve both coverage and source pixels, and a whole-block compare against 0 or 255 to be cheap. For that extraction I rename `coverageInBothLanes` to the more honest `topByteInBothLanes`. In SSE2 I build it from a 16-bit right shift by 8 and then `shufflelo`/`shufflehi` with 0xF5. That copies each pixel's high 16-bit lane into both of its lanes, so both hold the top byte, which is the same result the old shift-and-or produced. AVX2 keeps its byte shuffle. I also add `bitAndNot` (~a & b) and `mulhi16`, which the new blending and shortcut code probably needs for selecting and masking lanes and for signed high products. I should confirm that each one actually has a caller before finishing.

There are edge cases. `leadIn` returns zero unless n is at least four registers of pixels, so short rows skip the scalar lead-in entirely. It divides the byte offset by 4, which assumes the destination is 4-byte aligned as any uint32_t pointer is. The scalar kernel handles the lead-in pixels and the tail. The unrolled loop is followed by a single-register loop, so counts that are not a multiple of four registers still use vectors. `loadBytesHigh32` in SSE2 reads exactly four bytes via memcpy, so there is no over-read beyond the block.

Any other backend that implements this interface probably needs the same renames and removals. Its callers in the kernel templates need a look too, so nothing still refers to `loadBytesAs32` or `coverageInBothLanes`.

The parity test has to drive the new paths, not just short rows. It should use rows long enough for the lead-in, the unrolled blocks and the tail to all run. Start offsets should cover every position relative to a register boundary. Coverage should come in runs of whole blocks that are clear, opaque or mixed, so the shortcuts trigger. Alpha should alternate between 255 and lower values. Every vector set must equal the scalar result exactly.